The stereo base class now renders each block as a series of chunks and hands every chunk its parameter values already ticked, but this reverb still pulls dry level, depth and brightness from its own smoothers and reads "Model" once per block. It needs to render from the values each chunk carries. A "Model" change should then apply before the next chunk rather than the next block, with each frame still running under one whole room. The dry, depth and brightness glides must sound exactly as before, in both the replace and the mix output modes.

Today `render` calls `applyRequestedModel`, which reads `smoother(kModel).getCurrentValue()`. It then passes the engine pointers to the dry-level, depth and brightness smoothers with a stride of 1, and the engine ticks them frame by frame as it goes. That only works while the effect owns the ticking. Under chunked rendering the base class has probably already advanced those smoothers and put the results in the chunk. Handing the engine the same smoothers would then tick them twice or read stale values.

I'll replace `render` with `renderChunk(const Chunk&)` and let the engine's new `Controls` path do the work. A small `control` helper turns each chunk parameter into a `revmodel::Control`: a single `value`, plus a `values` array when the parameter is gliding. `revmodel::Control::at` uses that array per frame when it is non-null and the single value otherwise. `applyModel` takes the chunk's "Model" value as an argument instead of reading the smoother. I keep the bitwise comparison with `appliedModel`, so a repeated value stays a no-op. I call `applyModel` before building the controls and processing, so every frame of the chunk sees one room.

I could keep the smoother-pointer `processreplace`/`processmix` overloads. They stay in the engine, now routed through `runSmoothed`, which hands the same controls out a slice at a time. They are the wrong source here, though, because the values already live in the chunk. The header comment also has to change from "next block" to "next chunk".

Tests should pin down four things:
- A "Model" write mid-block takes effect at the next chunk boundary.
- Gliding dry, depth and brightness produce the same output as per-frame ticking.
- Steady parameters, which have no values array, behave like a constant.
- The replace and mix paths agree.